When a second start is given only paths that do not exist, the hand-over test checks just that the first instance receives no records. Nothing confirms that the first instance is told that a start happened with no paths. Nothing confirms that a start carrying a real path is kept out of that count either. The test should pin down both, so the running instance can react, probably by coming to the front, without mistaking normal hand-overs for empty starts.

Today the fixture's Listen() passes StartHandOverListener one callback. That callback records each (dwData, path) pair under lock_ into received_. The test SecondStartWithoutPathsEndsWithoutSendingAnything runs the driver with a missing file. It checks only that the exit code is 0 and that ReceivedRecords() is empty. An empty result cannot tell a start the listener noticed and handled from one it never saw. I'll give the listener a second callback for a start that arrives without paths. The fixture counts those calls in an std::atomic<int> startsWithoutPaths_. It is atomic, not guarded by lock_, because it is a lone counter bumped from the listener's thread and read by the test. StartHandOverListener's signature still needs checking to confirm it takes this second argument.

The signal arrives asynchronously while the sender may already have exited, so the test waits for the count to reach exactly 1 with the WaitUntil helper. That needs its header and <atomic>. After that the test checks that no records arrived. Then it sends a real file through MakeFile("a.mp3") and asserts the count stays at 1. That shows a start with a path does not also count as a start without one. This second check is a plain read with no wait. It relies on the sender answering only after the record is handed on, as the fixture's comment describes.